At start-up the window program paints every picture in the catalog before it can show anything, the splash included. The face, the digits, the settings, the lit buttons, the labels and the info pages are all ready before the splash appears, so the user looks at nothing for a noticeable moment. The splash should come up as soon as the fonts are open, and the other pictures should be painted while it is on the screen. Any picture that is asked for before its turn must still be available at once, and it must look exactly as it does today.

Today `PictureLibrary::paint` opens the fonts and then builds a local `plainFace` canvas, which is the face without the labels that pictures replace. It walks `pictureCatalog()` in one loop, painting each entry into its own canvas and storing the released surface in `surfaces_`. Nothing comes back until the last info page is done. That makes the cost up front the whole catalog plus the plain face, although the splash needs neither the plain face nor anything else. The program calls this before it can put the splash up, so the splash can only appear once everything is painted.

I want two ways in. One paints only the splash entries and returns a library that is usable straight away. The other paints everything, as `paint` does now, so existing callers and the tests' reference library keep their behaviour. The full version can simply be the splash-first one followed by a pass over the catalog that skips ids already in `surfaces_`. To do this, the body of the loop has to become a method that paints one entry. The plain face can then no longer be a local. It becomes a member, built lazily the first time an entry that lies on the face needs it. Face, splash, about and icon do not need it, so the splash path never pays for it.

The remaining pictures then need to get painted. I see two drivers, and I'll use both. A step method paints the next missing catalog entry and says whether there was one, so the splash's event loop can call it between frames. Also, `find` paints on demand: if the id is absent, it looks the entry up in the catalog and paints it. That way a caller that needs the face early is never handed a null. I'd rather not use a background thread here. The canvases, the fonts and SDL surfaces are easier to reason about on one thread, and painting one entry per step keeps each pause short. Because `find` and the step method are const from the caller's view, `surfaces_`, the plain face and the step cursor must become `mutable` in the header. The fonts are already held by the library, so `paintEntry` can read them from `fonts_`.

There are edge cases. The step method must skip entries that `find` already painted out of turn. Otherwise it would paint them twice and the count of steps would be wrong. If a step fails, I swallow the error: the picture stays missing and behaves as an unknown one would. A later `find` will try it again. A `find` for an id that is not in the catalog still returns null. If the plain face cannot be made, the entry fails without leaving a half-set member behind, because I only move it in once it is valid. `size()` probably relies on `find` or on the catalog. I still need to check that it stays right for pictures that are not painted yet.

Elsewhere, the window program should switch to the splash-first call. Whatever runs the splash should call the step method until it returns false, and that wiring still needs a look. The header needs the new declarations, the step cursor and the member plain face. The destructor should free every surface in `surfaces_` as before, and the plain face is freed through its owning pointer.

The test should start a library splash-first and check that it counts one picture and finds the splash. It should then look up the face and compare its pixels with the fully painted library. After that it should step until done, expect the step count to be the full count minus two (the splash and the face were already painted), expect the counts to match, and compare every catalog picture pixel for pixel.